When the writer replaces an existing copy, it gives the new file the earlier file's owner and group whenever the system allows it. It trims read rights only by the mode bits of the source. As a result, an earlier owner or group that cannot read the source can still end up able to read the copy. A folder with the set-group-ID bit can also hand the copy a group the source never granted. The copy must never be readable by anyone who cannot read the source. Owner, group and rights should follow that rule, and a folder's default ACL should be cut the same way.

Today `impostaPermessi` starts from the earlier file's mode. If the earlier file is regular, it tries `fchown` to that file's owner and group, and if that fails, to the group alone. It then clears S_IRGRP or S_IROTH when the source lacks them and forces the owner's read and write bits. The constructor keeps only the source's permission bits in `modoSorgente_`. It does not know who owns the source or which group it belongs to. So the group read bit is copied from the source even when the copy's group differs from the source's. An earlier owner, now the copy's owner, always reads it. The group's write and execute bits, and the others', are never touched.

The root cause is that the rights are judged by mode bits alone, when they only mean something relative to the source's owner and group. I will record the source's uid and gid in the constructor when `stat` succeeds, along with a flag saying they are known. When `stat` fails, the mode stays 0700 and the flag stays false, so only the user may read the copy. From these I derive two tests. An owner may read if the source is readable by others, or if it owns the source. A group may read if the source is readable by others, or if it is the source's group and the source has S_IRGRP.

I could keep the old approach of attempting the chown and then masking bits, but that cannot work, because the outcome of the chown decides which rights are correct. Instead I choose the intended owner and group first. They default to the effective uid and gid, which matters in a set-group-ID folder where a new file takes the folder's group. They become the earlier file's owner and group only where those pass the tests. Then I attempt the change: both, else the group alone, else the user's own group. The copy may still land on a group I did not intend, so I `fstat` the file and judge the group rights by the group it actually has. If the group cannot read, I clear all of S_IRWXG. Unless the source is readable by others, I clear all of S_IRWXO. The `fchmod` stays last, so a default ACL's mask is cut the same way. A failing `fstat` reports through `fallisci`.

The header comment describing the copy's owner, group and mode needs rewriting, and the new members go into the class, which needs sys/types.h for uid_t and gid_t.

Tests, which need root, nobody and nogroup, should pin down three cases. When nobody and nogroup read the source, the earlier mode, owner and group are kept. When the earlier owner cannot read the source, the copy goes back to root. When the earlier group cannot read it but root's group can, the copy takes root's group.